The collection view, scroll view and table view tests each carry their own copy of the same test fixture. It installs a manual clock and resets the main run loop around every test. The setup should live in one shared place so the three suites stay in step and new suites can reuse it.

Today CollectionViewTest derives from ::testing::Test and writes out the setup itself. SetUp makes a ManualClock, installs it with Clock::setCurrent, and resets RunLoop::main(). TearDown resets the run loop again and clears the current clock. The fixture also exposes the clock through a shared_ptr member. ScrollViewTest and TableViewTest have the identical block, so any fix to the setup or teardown order has to be made three times. I'll move it into a shared fixture header, ManualClockFixture.h, and make each suite's fixture an empty subclass of it.

Keeping the per-suite class name instead of using the shared fixture directly means no TEST_F line has to change. The shared base must keep the member named `clock` with the same type, because test bodies advance time through it. It must also keep the same SetUp/TearDown order. If the behaviour stays the same, the existing tests should pass unchanged, and the build must be able to find the new header from all three test files.